With a big book of a million bookings or more, the bookings tab makes the window stop answering. Right after a book is opened, or after the bookings change, a click on a year or "alles bis Ende" is worked out from the database while the bookings are still being read into memory, and the preview sums whole years the same way. The filter bar also jumps and the tab repaints whenever a booking count gets a digit wider. Long periods should wait visibly for the bookings instead of freezing. Short ones should show at once. The bar should hold still.

Today showBookings takes the in-memory BookingIndex when the session says it is ready, and otherwise reads the view from SQL. That fallback is the same for every period. A month or a single day is cheap in SQL. A year or "alles bis Ende" on a big book is not, and it runs on the GUI thread, so the window hangs exactly while the copy is also being loaded. The preview switch is worse still: without an index it calls computePreview over whole years on the book directly.

I don't want to drop SQL entirely during loading. A month view from SQL answers quickly, and that is what the user mostly sees first. So I ask the session whether the index is loading. If it is, and the view is neither a month nor in dayMode, I show an explicit waiting state and return. Before that early return I must reset m_rebuilding, or the next call would be ignored. The preview is skipped too while loading, and it should follow once the copy is read. When the copy cannot serve the book at all, isIndexLoading should be false and every view still comes from SQL, as before. On every normal path I clear the grid's notice, so it does not linger.

The waiting state must show no figure that could be mistaken for a real one. It empties the model with an empty BookingList and puts a notice in the grid. It resets m_sums and puts the sums panel into a pending state with no next-month value or target. The Fest and Singel buttons show an ellipsis instead of counts. Header and footer texts of the date, sum and category columns are cleared, and the date header just says "Buchungen". The title and status text still follow the current filter, and the details are cleared, so the user sees which period they asked for. The sort is set as usual, so the sort state is right when the real view arrives.

Two related costs come from the grid now working on a window of rows. Because rowCount is only the window, printRows has to ask for totalRows. Otherwise the page-count question and the report would be wrong. The index query also gets the model's previous view storage handed back through takeViewRoom, so a million-row view does not allocate afresh at each click. Separately, the count buttons get a minimum width up front: their own size hint plus the width of "000000". That way a growing count never widens a button and shifts the whole bar.

Messages now lives under ui/common. The questions before deleting or toggling reconciliation belong in the UI rather than in the lower-level code. So deleteBooking takes the question from BookingDelete::questionFor, asks via Messages::confirm, and only then calls remove. An empty question means nothing to delete. toggleReconciled goes through ReconcileDialog::toggleAfterAsking. I still need to check that those helpers exist with these meanings and that no other caller still uses the old entry points.

Tests should pin these points down. While the index is loading, a year shows the waiting notice and no sums, and a month shows its bookings from SQL. Once loading ends, the year appears with correct counts. A long view's print question counts all rows. Existing tests that change bookings by SQL behind the session probably need to call noteChanged and wait for the copy, since otherwise they would hit the waiting state.